The differential tests never exercise concepts whose user sets sit near a 64-bit word boundary. The passes store shared elements as runs of 64-bit words, so sets of 63 to 129 users are where off-by-one word errors would appear. Coverage there is wanted.

The passes record which elements two concepts share as 64-bit words, with one run of words per set. Errors in how many words a run gets, or in masking the last partial word, only show up when a set's size lands just under, on, or just over a multiple of 64. As far as I know, the existing differential cases use small or generated bases that probably never reach those sizes. So I want a test that builds bases with exact user counts of 63, 64, 65, 128 and 129, covering one word, a full word, and two words.

For each count I add a first attribute held by users 1 to n, and a second held by users 2 to n+1, which shifts the set across the boundary. I also give every odd user from 1 to n a different value on the second attribute, so the shared sets are sparse and not contiguous. Each base goes through the existing check_base with {1, 1, 1, 1}, so it is compared against the reference the same way the other differential tests are. The failure message names the user count, so a mismatch points to the exact boundary that broke. No production code needs to change.